The sign-in and playlist pages, including the device registration page, depend directly on the concrete top-level window class just to switch pages and request transitions. That ties every page to the whole window. They should depend only on a narrow page-navigation interface, so the pages can be decoupled and reused.

Right now registrydevicewidget includes the main window header and uses MainWindow::PlaylistPage and MainWindow::SignInPage to slide the stack. In openPlaylistPage it calls loadPlaylistPage and then slides the stack. In clickBack it resets plainNameSignIn and then slides back to sign-in. The Page enum and the transition methods live on MainWindow itself, so each page pulls in the full window class. I'm moving the Page enum, stack() and the transitions into an abstract PageFlow that MainWindow inherits and overrides.

Here that means the include switches to PageFlow.h and the page constants are qualified with PageFlow. The m_mainWindow member probably has to become a PageFlow pointer in this widget's header too, and that still needs checking. The enum values should keep the same numbers so the stack indices don't move. Other pages such as login, country and playlist change in the same way. A test should confirm that back and the playlist open still land on the same stack indices.